The translation benchmark only reports how many bytes each command produces. It keeps nothing it writes, and the generated inputs are deleted under a per-process name. That is a problem now that I am speeding up hot paths such as the full-width mark matching and the half-width conversion. To trust those speedups I need to confirm that two builds give byte-identical output on the same large inputs. I want the benchmark to be able to save a command's output, and to write its test inputs at a chosen size to a chosen place. Then two builds can be run on the same files and their outputs compared directly.

Today `runCommand` runs one of iconv, convert-page, translate-page, translate-page --standard or translate-css on the bytes read from a file. It returns only the size of what that command produces. `child` prints the CPU seconds, the peak RSS growth and that size. The output string is dropped inside `runCommand`, so nothing downstream can see it. The inputs are built inside the main loop. A GB18030 page is made from `pageBlock`, the HTML is the translator's rendering of that page, and the CSS is made from `cssBlock`. They go to /tmp paths tagged with the pid, so a second build can never point at the same files.

The need comes from the optimisations going in alongside this. `markAt` gains a first-byte check before `startsAt`. `toHalfWidth` gains a per-lead-byte table so CJK ideographs skip the hash lookup. Both are meant to be pure speedups, and the cheapest proof is that old and new builds write the same bytes for the same multi-megabyte inputs. For that I need the inputs on disk at a path I choose and the output on disk too.

So `runCommand` returns the `std::string` itself, and `child` takes the size from it. I keep the second `getrusage` call right after `runCommand` returns, before anything is written, so the timing and peak-memory figures still cover only the command. Saving happens after the measurement. I gate it on an environment variable, QINGWU_BENCH_OUTPUT, rather than another argv form. The parent already launches the child as `--child COMMAND FILE`, and adding an optional argument would mean reworking how `median` spawns it. The variable also lets me run a single child by hand. Holding the whole output string in memory does raise peak RSS compared with returning a size. But the old code built the same string before taking `.size()`, and `bytes = {}` still frees the input early, so the peak should barely move.

For the inputs I pull the generation into a `writeInputs(mb, stem)` helper that writes stem.page, stem.html and stem.css. Main uses it with the pid stem, replacing the three hand-built paths. A new `--inputs MB STEM` mode writes the same files and exits with 0. That way one build produces the inputs and both builds read the identical files, even if input generation were itself affected by a change, as `translatePage` feeds the HTML. The page and CSS are still built from `buildGb` with the same blocks, so the measured workload stays the same.

Edge cases: if QINGWU_BENCH_OUTPUT points somewhere unwritable, the temporary ofstream silently fails. That is acceptable for a bench tool, but worth knowing when a compare shows a missing file. `--inputs` uses `atoi`, so a bad size gives 0 MB and empty files rather than an error. Only argc == 4 triggers either mode, so the old numeric-size invocation still works. The unknown-command path still exits with 2 before any output is written.

What to pin down: with the variable set, the saved file's length equals the size printed by the child. With it unset, no file appears. Running `--inputs` twice with the same MB gives identical files. The real check is then running each command from both builds on those files and comparing bytes, particularly translate-page and translate-css, which go through `markAt` and `toHalfWidth`.